The Tonight window lists what is worth observing tonight, but that list cannot be taken out to the telescope on paper. The dialog already has a slot for printing, and nothing fills it. Pressing print in the Tonight dialog should ask for a file and save the plan there. The plan should hold the night's times, the list with local clock times, the date, and finder charts for the objects. Observers at the eyepiece often have no screen, so this matters.

Right now `TonightControls::Open` builds the `TonightTarget` with lambdas for adding to lists, slewing and the mount check, then passes `nullptr` for the print callback. So the dialog has nothing to call. I want to wire in a member, `PrintPlan(night, list)`, declared public in the header so the print button can hand over the current night and entries. Rendering belongs to the plan side. The command-line `tonight --print` probably builds the same sheet through `TonightPlanSheet` in plan_paper. File choosing and saving belong to the form's `Printing()` controls, so the GUI path shares the output with the CLI and adds no drawing of its own.

`PrintPlan` needs three things from the observer settings. The first is a clock formatter: a Julian day, shifted by the zone (plus an hour in summer time) and by half a day, rounds to minutes. I take those minutes modulo 1440 so that rounding up to midnight gives 00:00 and not 24:00. The second is the date, taken from `CalendarFromJulianDay` at `night.Start`. Using the start matters because a night crosses midnight, and the plan should carry the evening's date. The third is the site (longitude, latitude, elevation 0) and the program's deep-sky catalogue for the finder charts. The buffers are 8 and 16 bytes, which fits "HH:MM" and "YYYY-MM-DD".

The integration test should replace `ChooseFile` and `ReportError` and check that the print button is enabled. After a click, no error should be reported and the file should start with `%PDF`. The file should also run to more than one page, since the table is followed by the charts.